Text files that start with the UTF-16 big-endian byte-order mark (FE FF) are not decoded as such. LoadTextFile only recognises the little-endian and UTF-8 marks. So big-endian UTF-16 files come back garbled. They should load as correct UTF-8 text like the other encodings, with the mark dropped.

Right now Decode in CStdio checks the first two bytes. It sends FF FE to CUtf8::FromUtf16Le and EF BB to the UTF-8 path. Anything else falls through to the fallback described as CUtf8::FromExternal, so a FE FF file gets read byte by byte and turns into noise. I don't want a second big-endian converter. Decode already takes the bytes by rvalue, so it owns them, and I can swap each byte pair after the mark in place and then call the existing little-endian decoder. The loop runs while i + 1 < bytes.size(). That means an odd trailing byte is left unswapped and gets whatever FromUtf16Le does with it.

The header comment on LoadTextFile needs to list FE FF as UTF-16BE. In the test, the LoadTextFile expectation should cover a BE file with an ASCII letter, a Latin-1 letter (00 E9) and a code unit with a nonzero high byte (20 AC for €). A pure-ASCII sample wouldn't reveal a swap bug. The test should also include a trailing LF, to confirm the line end survives decoding and the mark is stripped.